Converting M5 to R5 loses the text of TI records whenever the text does not begin in column 22. Instruments sometimes write it after four blanks, and older output of this program right-aligned it to column 48, so the R5 TR text comes out blank. Going the other way, R5 texts written as M5 should match the instrument's own TI lines, with the text starting at column 22. Over-long texts should be reported, not silently cut.

Today ConvertM5LineToR5 copies columns 22–28 straight into the R5 TR record. FormatM5TextLine right-aligns the text in the 27-column information block, so a text written by this program ends near column 48. Read back, columns 22–28 are blank, and the round-trip test only compares columns 20–26 for KR records because of it. I'll add M5TextForR5, declared beside FormatM5TextLine. If column 22 is non-blank and columns 29 through the end of the block are blank, it returns columns 22–28 unchanged, keeping interior blanks. Otherwise it trims the block, left-aligns the text in 7 characters and sets *cut when the text is longer.

FormatM5TextLine switches to left-aligned text so the output matches the Elta R55 TI lines. ConvertM5LineToR5 gains a textCut out-parameter, and AppendM5AsR5 collects the affected lines to report them. Tests should show that texts now round-trip exactly: "TR POLAR" instead of blanks, and R5-to-M5 TI lines identical to the instrument's own.